Several test files each define their own copy of a small helper that computes the CRC of a string through CBHelper::BufferCRC, and some of the copies differ slightly. The CRC computation should live in one shared test support place, so every test computes checksums the same way.

Today this FAT test file defines a file-local Crc(const std::string&) that casts the string's data to unsigned char and passes it, with the size narrowed to uint32_t, to CBHelper::BufferCRC. The same helper is repeated almost word for word across the package, store and store-job tests. Some copies also create an unused CBHelper instance. The duplication adds nothing, and the copies can drift apart. I want a single test-support Crc in the test namespace, exposed through a shared header, with each file pulling it in through a using-declaration. That way every call site stays as it is. A function in a header is better than another file-local copy, and it avoids spelling out the BufferCRC cast every time.

While I am in the includes, bhelper.h has moved from verify to rules, so this file's include has to follow, as the other test files do. This file probably still includes bhelper for other uses, which needs a check. No new test is needed. The existing tests here that compare CRC lists against the card's files should keep passing unchanged, and that shows the shared helper gives the same values.